The end-to-end journey tests each script the whole new-tournament wizard step by step: choosing the system and skin, typing the name, adding every player through the player dialog, checking the list, and picking the draw sorting. The tournament-creation test in the journey suite and the one in the cup suite carry near-identical copies of this sequence. A change to the wizard means editing every copy and risks them drifting apart. The wizard walk should live in one place, and each test should state only what differs.

Right now createTournament builds its JourneyDriver by hand. It registers a CNewTournamentDlg step that selects "Круговая система" and "Обычная" and types "Чемпионат клуба". For each name in kPlayers it registers a CGetPlayersDlg step that clicks btnPlayerAdd, followed by a playerDialog step. It then checks the player rows in a final CGetPlayersDlg step and selects "В порядке списка" in CChooseSortingDlg. The cup test does the same with "Олимпийская система", kCup and "Кубок клуба". The two copies differ only in their arguments and in what the players-dialog check asserts.

I am adding a shared helper, NewTournamentSteps, in the common test header. It takes the driver, system, skin, name, player list, a checkPlayers action and the sorting. It queues the same steps in the same order. It runs checkPlayers before clicking btnNext on the players dialog, so callers no longer click Next themselves. I am stopping the helper at the sorting dialog on purpose. The creation dialog is where the systems really differ: here it is a plain PluginOk, while the cup sets a format and checks its checkboxes. A parameter for that dialog would add little, so each test keeps registering creationDialog itself after the helper call.

There are some details to watch. The lambdas inside the helper capture their strings by value, because the driver runs them later. The per-player lambda must capture the loop variable's result through TypePlayer(player), as the old code did. In this test, the check still compares the row count against kPlayers and confirms that each row contains the typed name, including the markup one as plain text. The step order has to match exactly, or DRIVER_DONE will fail.